The scan window's prints do not go through the same file step as the main window's print. They print without locking the label file and without asking about a change on disk, so a print service using the same file can interleave with them, and serials that moved on in the file can be printed again without asking. Each scan batch should be one locked read-print-save step, like the main window's print. If the user cancels the disk-change question, nothing prints and no error appears. The scanned codes are dropped, so the next scan prints only its own code.

Right now `PrintCollected` works out `systemCopy`, today's date and the log lines before the job starts. It then hands `RunJob` a print closure. `RunJob` resets `aLabel->LabelsSent`, runs the print, and calls `OnJobDone` with the failure so the label gets saved. The number of records logged comes from `aLabel->LabelsSent` once all that is done. Nothing locks the file around the print, and nothing checks the disk first. `TFmMainDesign::ActionPrintExecute` does both of those inline for its own print.

The fix is to make the main window's lock, disk check and save a reusable `PrintStep`. `RunJob` then passes its job into that step through a hook that replaces `OnJobDone`. That has three effects on the scan side. First, the job now returns a bool, and `RunJob` returns an optional. No value means the user stopped the job before it printed, and an empty string means it succeeded. Second, the step may read the label again from disk before the job runs. So sheet columns and rows, the prefix and suffix lines, and the date all have to be read inside the job closure, not before it. Otherwise they would describe the label as it was before the reload. Third, the sent count has to be captured right after the job. I do that with a scope guard in `RunJob` that stores it in `FLastSent`, because the save that follows might touch the label's own counter. So `PrintCollected` should read `FLastSent`, capped at `lines.size()`.

I could have kept `OnJobDone` and added a separate pre-print hook. That would split the lock across two callbacks, though, and the lock has to span the read, the print and the save as one scope. Passing the job into the step keeps that scope intact.

There are a few edge cases. When the user cancels, `lines` stays empty, `FLastSent` is zero, and `AppendToLog` gets an empty list. I still need to check that this is harmless. If the log append throws, its message becomes the failure, joined after any job failure with a newline. The collected codes are cleared in every case. In `HandleBarcode`, a cancelled job shows no message and logs no separator, but `ShowStatus` still runs and the input field is still cleared. The search window has to move its locate call inside the job, so the record it finds belongs to the label that actually prints. It returns false when nothing matches, and it reports "no match" only when the job was not stopped. Starting work should read the port settings after `OnStartWork`'s save, since that save may reload the label.

Tests should cover several things. A cancelled disk prompt should print nothing, log nothing, show no error, and empty the batch. A failure partway through a batch should log only the records that had a label sent. That count should be based on `FLastSent` divided by the copy count rounded up. A failed log append should show up together with a job failure. And a batch printed after a reload should use the reloaded label's layout.